After a parameter sweep draws its chart, pressing 実行 again with the same inputs leaves the sweep's chart on screen. The calculator's own chart only comes back when some result actually changes. Pressing 実行 should always bring the calculator's own chart back.

Separately, when a sweep point's Run refuses its input, that row should say why in a message column of its own. It should show no result values, including none left in the fields by another point, and it should raise no message box.

Today `CalculatorChart::AfterOperation` redraws only in two cases: when `resultsWritten_` was set by a `textChanged` on one of the watched result fields, or when the calculator identity differs from `drawn_`. A sweep draws its own chart, whose title ends in を変えたときの結果. If I then press 実行 and the run finds the same results, the fields probably get the same text and emit no `textChanged`. The identity also still equals `drawn_`, so the early return keeps the sweep's chart on screen.

Two fixes suggest themselves. One is to make the sweep clear `drawn_`, but that ties the chart to the sweep, and any other view drawing in the chart would need the same treatment. The simpler fix is to treat pressing 実行 as a run in itself. I add `OnClick` handlers for each panel's 実行 and for pipe flow's 放 熱 (`Button1`, `Button15`, `Button34`, `Button69`), and have them set the same flag. Since the flag no longer means only "a result was written", I rename it `ran_` and update the header comment to match. The text-change path stays as it is.

The tests pin this down in two places. In the existing sweep test, after 実行 the chart title must no longer end with the sweep suffix. A new cylinder test sweeps `Edit34` from 6 to 80 over 3 points, and the last point, 80, is refused because twice 80 mm exceeds the 114.3 mm tube. Its メッセージ column must read 内層外径と内層厚さを確認してください。 and its result cells must be empty. The exception is 外径（保温材） mm, which the panel's guard writes before the calculator refuses. The first row must be full with an empty message, and no message box may appear. Whether the sweep code already behaves this way still needs a look.